The grid's in-place editing code keeps its own private helper that sets a flag for the length of a scope, copying a guard the framework should share. The left and right arrow handlers also repeat the same step logic. Remove the duplication without changing any behavior.

In the editing file, an anonymous-namespace TFlagScope takes a bool by reference and saves its old value. It sets the flag true and restores the saved value on destruction, and it cannot be copied. I want the editors to use the framework's scope guard, probably from framework/Scopes.h, rather than a local copy. I still need to confirm that that header provides the same name with the same semantics. Above all, it must restore the previous value rather than clearing it to false, because nested or reentrant edits rely on that. The local class has to go entirely. If the header's version were also visible, the unqualified name would become ambiguous.

In the grid control, MoveLeft and MoveRight differ only in whether they take Previous or Next. Both can pass the neighbour column to one step, which I will declare beside ScrollResizedColumn. That step returns if there is no column, fires DoSelectionMove, re-checks the index in case the event named another column, calls SelectCell with that column's AutoEdit, and then scrolls in gsReport. Tests should pin down three things: the edit flag is restored after a nested scope; the arrows select and scroll as before; and an event that sets an invalid column stops the move.